The corpus tests for the merger loop over every real-world file inside one big test. When one file misbehaves, the whole test reports a single failure. The file name only shows up in a trace line, one file cannot be rerun on its own, and an ASSERT on one file stops the checks for the rest. The pass bar for the merge test is a loose count: more than 25 files must merge. A new file that fails to merge can therefore slip through unnoticed. I want one test case per corpus file, named after the file. The only files allowed to fail the merge should be the ones known to be bad.

Right now `CorpusFilesMergeOrFailCleanly` walks `fixtures::Corpus()` in one TEST_F. It merges each file with `nup = 1`, counts the successes and at the end asks for `merged > 25`. A failed merge only has to leave no output file behind. Which files fail is never checked, so a regression that breaks one more file still passes as long as the count stays above 25. `CorpusAnnotationsStayAsTheSourceShowsThem` has the same loop-in-one-test shape. For each annotated file it merges at `paper = 100`, compares the rounded annotation facts, and diffs up to four gray renders through pdftoppm. The `ASSERT_TRUE(RunMerge(...))` and the `ASSERT_EQ` on image sizes return out of the whole test, so one bad file hides all the files after it.

I'll turn both into value-parameterized suites over `fs::path`, instantiated from `testutil::CorpusCases()` and named with `testutil::CorpusCaseName`. That gives each file its own case with a readable name. It can be filtered and rerun, and an ASSERT only ends that one file. I'm choosing this over keeping the loop and swapping ASSERTs for EXPECTs. That would still leave one opaque test and no per-file filtering. The helpers live in testutil, probably shared with other corpus suites, so I still need to check what they return. My guess is that `CorpusCases()` yields a single empty path when there is no corpus, because gtest complains about a suite with no instances. Each test then skips with GTEST_SKIP when handed an empty path.

For the merge test, the loose count goes away. A failed merge must instead satisfy `testutil::CorpusMayFail(file)`, which should cover the known encrypted file and the known damaged one. It must also still leave nothing on disk. A successful merge keeps the existing check: `ExpectSoundPdf` with `(pages + 1) / 2` sheets, where the page count comes from qpdf and falls back to `CorpusIndexPages` when qpdf gives zero or less. `CorpusMayFail` has to exist in testutil and match the comment's claim, so that needs a look.

The annotation test splits in two. The per-file part takes its file from the parameter. When the file has no annotation facts, or qpdf can't count its pages, it simply returns. That isn't a skip, because most corpus files have nothing to check there and skip noise would bury the real skips. The rest keeps the current behaviour: the merge ASSERT, the rounded fact equality, up to four pages picked from the facts that have bounds, and a mean absolute gray difference under 1.0 per page. The `rounded` and `gray` lambdas stay local to the case.

The second half, merging all annotated files into one output, can't be per-file. It stays a plain TEST_F, `CorpusAnnotationsAllMergedKeepEveryOne`. It still walks the corpus to collect the annotated sources and the fact total, requires at least five of them, and checks the combined output as it does now. Its early return on an empty corpus becomes a GTEST_SKIP at the top, so the skip is reported rather than passing silently. Its SCOPED_TRACE goes away, since nothing inside the loop can fail any more.

What the tests should pin down is that every corpus file either merges into a sound PDF with half its pages rounded up as sheets, or is one of the allowed failures and leaves no file behind. For each annotated file, the annotations, links, widgets and fields should survive a single-file merge, and its rendering should match the source's. The all-in-one merge should keep every fact.